Saving a unit from the question editor can quietly lose or corrupt data today. A block the editor does not know about is dropped from the unit. Lines are written even when CP932 cannot hold a character, or when a line such as ">>", "]]", a marker or a unit key line would change how the file reads back. Nothing stops a unit from going over the question-line or answer-field limits. A newer save made from another window is silently overwritten. OK should refuse such lines and name the box, line and character, leaving the edits in place. Foreign blocks should stay byte for byte. The user should be asked before a newer text is replaced. The direct edit of the whole file needs the same protection.

The save path rebuilds the unit from the editor's boxes and writes it back. Whatever the boxes do not hold is lost. The existing test says so outright: "the unknown block is gone." A sibling test on master saving expects the same drop for blocks like "<<softkey", "<<header" or "<<ans" that hold a "]]" as content. Before writing, the save does not look at what the teacher typed. An emoji, "½" or "²" reaches the CP932 encoder. A ">>" typed into the question box ends the block early. A "[[unit3" typed into the choices becomes a key line that the reader will search for. A unit can come out so that the next open refuses it.

I want every unit to survive the round trip. Unknown blocks and stray lines should stay where they stood, after the block they followed, with their own line ends. So the existing expectation flips: the "<<unknown" block and its "dropped" line now come after the hint block. Inside the question block, "]]", "<<value" and "[[unitX9" are ordinary content, because the reader takes them that way. Refusing them there would be wrong, so they must save as they are.

The refusals depend on the box. I plan one rule table, with one row per box, giving the caption the message shows and how the reader treats that box. The question, kgroup and graph boxes are read as real blocks. A line that is only ">>" ends them, and a unit key line there is what the reader searches for. The dummy and hint boxes are stepped over, so in those a "]]" ends the unit and a marker starts a new block. The layout box only fears "]]". Each check returns the box, a 1-based line and a character offset. The message is prefixed with the box caption, for example "<<ques 問題ブロック の 2行目：…". For the question box I also check the limits. It may have at most 60 lines. The unit may have at most 80 answer fields, and the error points at the line where field 81 appears. Look-alikes that CP932 does have must pass and be mapped, so "5−3" is written as "5－3" and "～" is kept.

Conflicts need a baseline. I will keep the unit's bytes as they were read at load time and compare them with the file at save time. Only this unit counts. A change another window made to unit 4 must not cause a prompt when I save unit 2. When this unit did change, a destroy-style question names it as "kz1.que-U2". No leaves the file and the edits alone, and Yes writes over the newer text. EditorSheet gains a third member, and the test fixture passes 0 for it. I still need to confirm what that member means before relying on it.

The direct file edit needs its own check against the text before the edit. It must refuse characters that cannot be written. It must also refuse a change that breaks a unit that was whole before: a key line typed into a block, a lost ">>", or a key line that appears twice. A unit that was already broken may stay broken and may still be edited. A "]]" inside a question block is still allowed there.

Some smaller fixes go with this. Dummies are now written, so typing in them has to mark the editor modified. Ctrl+S should work as OK. The broken-file test now has to remove two ">>" from unit 4. Since "]]" inside a question block is content, one missing ">>" might just close at the next block. Removing two makes the question block run into unit 5. The tests should pin, for every case, the stop kind, box, line, offset and exact message; that the editor stays modified; and that the file bytes are unchanged. They should also cover the prompt on a real conflict and no prompt for a change to another unit.